Several editor components carry the same copied create() body: allocate, init, delete on failure, autorelease. Several also repeat the same parsing of a record's own-file path and resource type. In the controller's input delegate, the touch mode and priority setters each repeat the same off-and-on re-registration. Each of these should live in one place, with no change in behaviour.

Today KTComController::create() allocates a KTComController, calls init(), deletes it and returns null if init fails, and otherwise autoreleases it. KTComRender, KTComAttribute and KTComAudio each carry the same body. I am putting a template, ktCreateComponent<C>, in the component record header next to readComRecordHead, so each create() becomes one line. The controller file then has to include KTComRecord.h. A template keeps the concrete return type. A shared base-class factory would hand back a base pointer and need casts, and a macro would be harder to read and debug.

In KTInputDelegate, setTouchMode and setTouchPriority each check for no change, store the new value, and then, only when m_touchEnabled is set, toggle setTouchEnabled false then true so the new registration takes effect. I am moving that toggle into a protected reregisterTouch() declared in the header. The early return on an unchanged value stays in each setter, and the guard on m_touchEnabled moves into the helper, so a delegate that is disabled is still left untouched.

Tests should check two things. First, a setter called with the current value does not re-register. Second, a change while touch is enabled leaves the delegate registered once with the new mode or priority. For create(), a component whose init() fails should come back as null.